The HITRAN cross-section calculation refuses any line list for molecule 3, reporting that it has no partition sum. We need molecule 3 (HITRAN's numbering, probably ozone) supported so its cross sections can be computed like the molecules already covered.

Right now the calculator refuses molecule 3 with "no partition sum for molecule 3", and the refusal test uses that refusal as its example of a missing molecule. The cause is simply that molecule 3 has no entry in the partition-sum data. So the fix is to add partition-sum data for it, covering each isotopologue and the same temperature range as the existing molecules. That keeps the "outside the partition-sum table" and the high-temperature "CO2 626" refusals behaving as they do today.

Once molecule 3 is supported, the test needs a different molecule to show the refusal. I'll switch it to 5 and expect "no partition sum for molecule 5". I still need to check that 5 really has no table, or the assertion won't hold. A positive test for molecule 3 should also pin down that its cross section now computes, with a partition sum that matches the reference values at a known temperature.